Importing an export file is slower than it needs to be: the password-free integrity test reads the whole archive, and only after it does the password's slow key derivation start. The two should overlap so that unpacking finishes sooner, without changing which files import and which are refused.

Today ExpandExportFile checks the archive type and then runs CheckPackedFile. If that fails it reports kCorruptedFile, and if the stream name is empty it reports EXP_UNABLE_TO_OPEN. Only after that does the path through GetTempDirectory and CrushSetWorkingFolder lead to the extraction, where the password probably reaches the library. The library now starts deriving the archive's key beside CrushTestEntry when the thread already holds the password. So I hand the password with CrushSetPassword before the test. According to the library's header, the extraction takes that key only when its password and the archive's salt and limits are the same.

A password handed for an extraction that never comes has to be wiped. So any failure between the test and the extraction calls CrushFinish2, and I fold both early exits into one branch. Each keeps its own message: kCorruptedFile when the test fails, and EXP_UNABLE_TO_OPEN otherwise. I still need to look at whether the later password call before extraction stays correct. A test should pin down that the key serves only the same password and file, that a wrong password at extraction still fails, and that CrushFinish2 wipes the key. The benches should also set the password before the test, as the engine now does.